The trn reader still returns its own result type, with an error string and a separate file pointer. Other loaders report failure in different ways, so every caller handles errors in its own style. Reading a .trn should report success or failure the same way as the project's other fallible operations. The render command must keep working and keep printing the reader's message.

Today RunRender takes a TrnReadResult from ReadTrnFile, checks ok(), prints read.error when the read fails, and passes *read.file to RenderPreview. The reader is moving to the project-wide Result<TrnFile>. That wrapper carries the message itself, reached through message(), and dereferences straight to the TrnFile. So the render command has to change with it, or it will stop compiling. I keep the "dunecast render: %s" prefix and keep ok() as the check. The reader's message already names the file, so the output users see stays the same.

The same switch hits every caller of ReadTrnFile and ReadTrnBytes. That includes inspect, where LoadTextureMapHints also becomes a Result, plus the regression and import tests. One thing to watch: message() should be read only on failure. The tests guard that explicitly, and the render path only reaches it inside the !ok() branch. A test should pin down that a bad .trn still makes render exit with failure and show the reader's message.